On a shared two-core machine, reading pages in the background makes the window stutter. With one page being recognised on each core, the engine also splits every page across its own helper threads, and these just fight over the cores. Background reading should stay out of the way of the GUI and the scan pipeline. It should not get slower when the cores are free.

TextRecognizer::recognize takes a page and converts it to grey if needed, then passes it to the tesseract API. The engine splits its network evaluation across an OpenMP team of four threads. We already run one page per core on worker threads, so a two-core box ends up with up to eight busy threads contending for two cores. They spin against each other and starve the GUI thread. Lowering the worker niceness further, which is happening in the worker setup, helps the GUI but does nothing about the oversubscription inside the engine.

I'll call omp_set_max_active_levels(0) at the top of recognize, after the null checks. That keeps every parallel region this thread enters from becoming active. The setting is per calling thread, so it only affects the worker, which is fine because each worker recognises its own pages. Setting OMP_NUM_THREADS process-wide would be the cruder alternative and would depend on the environment. The call needs omp.h, and the build probably has to link OpenMP explicitly, so that needs checking. A test should confirm the recognised text is unchanged and that a timing run on a busy two-core machine shows no regression.